The command-line tool can read from a logger, but it cannot set one up. Users want to program a mission, restart the logger, and set a temperature offset from the tool itself, using the verbs `program`, `restart` and `set-offset`. When the logger cannot take a requested setting, the tool should explain why without also printing the generic usage text.

Today the verb table in the dispatcher lists info, export, convert, scan, download and stop. `run` looks up the verb and calls its handler with the remaining arguments. When a handler returns ExitUsage, `run` prints the usage text to `err`. I am adding the three handlers from the new cli_program module to the table. These verbs also produce a new kind of failure: the command line is well formed, but the logger refuses the setting, for example an offset above the limit or a start time it cannot honour. Exit status 1 still fits that case. A full usage dump on top of a precise sentence is noise, though.

I could let handlers print their own message and return ExitOk-adjacent codes, or add a flag to the handler signature. Instead I'm using a distinct value, ExitRefused, which ORs 0x100 with ExitUsage. `run` maps it back to ExitUsage without printing usage, so the process never exits with a code outside the documented ones. A test should pin two cases. A refused setting exits 1, and `err` holds only the handler's sentence. A missing option value still exits 1 and does print usage.